When the process runs short of file descriptors, looking up who owns the peer of a local TCP connection simply reports "no owner". That answer is indistinguishable from a peer that really belongs to nobody, so the server can refuse its own user's window as if it were a stranger. The startup probe has the same blind spot: it lumps "out of descriptors" and "the loopback is down" into one vague "untried" result with no explanation. Lookups should say when they know nothing for want of a descriptor. The probe should tell these causes apart and carry the system's own error text, so startup can report something useful.

Today `owner_of_peer`, `owner_of_peer_from_proc` and `owner_from_tables` all return `std::optional<uid_t>`, and an empty optional stands for several different things. It can mean the connection's ends could not be read. It can mean sock_diag answered that the socket is gone, or that the /proc table row had inode 0. It can mean no row matched. It can also mean `fopen` on the table failed. In `find_in_table` a failed open just returns an empty row, so EMFILE or ENFILE looks exactly like "no such socket". `probe_peer_lookup` tries to recover the cause afterwards by reading `errno` once the lookup returns. That is fragile, because `fclose` and other calls in between can change errno. It also lets any early failure (socket, bind, listen, connect, accept) fall into `untried` with no reason attached.

My fix is to carry the reason in the return value rather than in errno. I'll switch these functions to `std::expected<uid_t, PeerLookupFailure>`, where the failure is either `no_owner` or `out_of_descriptors`. `TableRow` gets a flag, set from errno right at the failed `fopen` while errno is still fresh. `owner_from_tables` ORs that flag across both tables. It only reports out_of_descriptors when no row was found; a row found with inode 0 is still a definite `no_owner`. Failures on the netlink path (answer `gone`) and failures reading the ends stay `no_owner`. The netlink path falls through to the tables when it can't answer, so a descriptor shortage there probably surfaces through the table opens. I'd rather not widen the netlink code in this step.

I could keep the optional and add an out-parameter, or just keep trusting errno. Neither is good. An out-parameter is easy to ignore. Errno is exactly what misleads now. `std::expected` forces every caller to look at the reason. That includes the header, the tests, and the startup code that decides whether to refuse. The header comments move too: the per-case explanation leaves `owner_of_peer` and goes onto the enum.

For the probe I'll return a small `PeerLookupProbeResult` holding an outcome and a cause string. The outcome is one of works, fails, no_loopback or out_of_descriptors. Each setup step that fails goes through one helper. It classifies EMFILE and ENFILE as out_of_descriptors and everything else as no_loopback, for example ENETUNREACH on connect when loopback is down, and it keeps `strerror` of the error. I'll check the listener socket separately, before building the address, so errno is read right after the failing call. After the lookup I still capture errno, but only to pick which strerror to show. The decision itself comes from `owner.error()`. If errno no longer holds a descriptor error, I fall back to EMFILE's text. A lookup that returns the wrong uid, or `no_owner`, is still `fails`, with an empty cause.

The startup code has to handle the new variants. The no-loopback message should include the cause. The out-of-descriptors case probably only matters once the server is listening, and then the message should name the open-file limit. The probe takes two more descriptors than a real accept-and-lookup, so the header comment should say that.

Tests need to pin down three things. The own-process cases still return the uid. Closed and reset peers give `unexpected(no_owner)`. And in a forked child whose descriptor limit is exhausted, every source returns `out_of_descriptors` rather than `no_owner`: sock_diag with none opened up front, no sock_diag, and /proc alone. The other-user case should compare against an expected holding that user's uid.